The capture tests' painter helper always exits as soon as its stdin closes. That ties each test window's lifetime to whoever holds the pipe. Some scenarios need a painted window that keeps existing independently and ends only when it is explicitly terminated. One example is checking what the application restores after it is closed and started again. The helper should offer an opt-in way to ignore stdin closing and stop only on SIGTERM. Existing invocations must behave exactly as before.

Right now the painter's event loop polls two descriptors: the X connection and stdin. When stdin reports POLLIN or POLLHUP and read returns zero or an error, the loop breaks and the window goes away. That is a convenient default, because a test that forgets to clean up still leaves no stray windows. But it means the window cannot outlive the pipe it was spawned with. For the scenarios I'm adding, the window needs to stay up until the test sends SIGTERM.

I'll add an opt-in flag, parsed in the same loop as --hidden-state and --override, and update the header comment and usage text. The least invasive way to stop watching stdin is to pass one descriptor to poll instead of two, keeping the array unchanged. poll only fills revents for the first nfds entries, so fds[1].revents stays at its initial zero and the stdin branch never fires. The alternative is to close stdin or redirect it when spawning, but that leaves the behaviour up to each caller instead of making it explicit.

Related problems come up in other files for the same scenarios. Xvfb resets when its last client disconnects, which would wipe state between application runs, so the test server gets -noreset. The application's configuration writes for the selected device and the frame placement should be flushed right away, so a restarted process reads them back. A test should confirm that a painter started with the flag still reports "ready" after its stdin is closed, and that it exits on SIGTERM.